When the configuration table check fails, it only reports a bool. The error message and the bad cell are left in feedback side effects. Callers such as the CLI have to dig the cell back out of the cursor position at the last message. The check should return a structured failure that carries the message, the table, the row and the column. That way every caller reports it the same way.

Right now checkConfigTable walks the config rows from 1 and calls CfgCheckError on each one. On the first bad row it moves the cursor to the offending column, posts configErrorMessage(code) as a message, and returns false. The CLI's runCheckConfig then reconstructs the bad cell from cursorAtLastMessage. The CLI's configRowsPass repeats the whole CfgCheckError/configErrorMessage dance itself. Other operations, like findScale, openScale, addressScale and the message write passes, are moving to OperationResult with a Failure that holds kind, text and location. The config check should speak the same language.

My plan is to split the per-row test into a small function that returns an optional Failure, of kind BadConfigRow, located at TableId::Config, row and column. configRowsPass can reuse it instead of duplicating the logic. checkConfigTable keeps moving the cursor and processing events. On failure it goes through failed(feedback, …) and returns the result, and on success it still posts the "no errors" message and returns done. The CLI callers need to switch to reportFailure and nameFailedCell. A test should check that a bad row yields a failure with the right message, row and column. It should also check that a clean table returns done.